Truncated single-line text across the app, such as the profit card's product code and value cells, is cut wherever the width ends, often mid-word or mid-syllable, and reads badly. Each such place should shorten text so the break lands at a syllable boundary, in the same way everywhere, so clipped labels stay readable.

In ProfitCardDelegate::paint the code is shortened with codeMetrics.elidedText at half the first rect's width. Each value cell goes through painter->fontMetrics().elidedText at the cell width. Both use Qt::ElideRight. Qt's eliding drops characters until the text fits, so the cut falls at an arbitrary glyph. The other delegates and widgets (ElidedLabel, DateChip, the drawer tile, the report table) have the same call. I'll route all of them through one shared SyllableWrap::elided(text, metrics, width), which takes the same metrics and width and an optional elide mode. That way the rule lives in one place and isn't copied into each paint method.

In this file the badge's left edge is computed with horizontalAdvance on the elided code. It has to measure the string SyllableWrap returns, which it already does because that string is assigned to code. Width values stay exactly as they are. A test should pin down several things. Text that fits comes back unchanged. A code too wide for half the rect ends at a syllable boundary, and its advance is at most that width. Zero or tiny widths don't crash.